Searching a workspace with thousands of notes should stay quick while the user types, and matches should ignore letter case and differences in how accented characters are encoded. A note typed as "Café" should match a search for "cafe´" written with a combining accent, and the other way round. Today this comparison is not pinned down, and it can be slow.

The index entries already carry a searchText byte array. The existing test expects it to be the lower-cased UTF-8 of the title and text. I want a single static function, WorkspaceNoteEntry::searchForm, that builds this form: lower-case it, normalise it to NFC, then encode it as UTF-8. Both the note text and the query should go through it. Each keystroke can then become a plain byte substring check on text prepared in advance, instead of a case-insensitive QString compare over about 10,000 notes of roughly 1 KB each. The new benchmark measures exactly that keystroke path.

The test has to pin the edge cases. Plain ASCII must come out unchanged apart from case. Accented Latin capitals like É and Ÿ must fold. A decomposed "e" plus U+0301 must compose to "é". Greek capitals must fold while an emoji outside the BMP passes through intact. U+0130 must give "i" followed by U+0307, which is a full case mapping, not a one-to-one character swap. An empty QString must give empty bytes. The order matters: lower-casing must come before NFC, so a decomposed sequence left by the case mapping still composes.